The time slider's knob bar is drawn as window text at a fixed reduced strength that is hard-coded in the slider. Its colour should instead be the palette's own secondary label colour for the slider's state, so the knob follows the window's appearance like other secondary labels do.

Right now TimeSliderCell keeps a static secondaryLabelColor that takes WindowText from the chosen colour group and scales its alpha by a local constant, 0.55. That duplicates, inside the slider, a rule that belongs with the appearance code. I want the knob to use the shared secondaryLabelColor from the Appearance header, which is probably derived from PlaceholderText. So I drop the cell's static helper, its constant and its QColor and QPalette includes. I turn colorGroup into paletteOfState, which copies the widget's palette and sets its current group: Disabled if the widget is disabled, otherwise Active or Inactive depending on the active window. The shared function can then read the right group from a single palette argument.

The pixel test has to change with it. It should set PlaceholderText to red with alpha 140 and check that the middle of the bar comes out at alpha 140, red 255 and green 0, with no alpha scaling. It should still check the transparent columns beside the bar.